Any code can write the document's account and login fields (user ID, password, login state, message, time) directly. Every writer must remember to set the time and send the state-change notice, and they don't all do it the same way. I want the document to own its login state so each change is coherent and observers are told, while bidding, the CLI and tests keep working as before.

Today CVeltoDoc exposes UserId, Password, LoginState, LoginMessage and LoginTime as plain members. LoginPolicy writes them piece by piece. In EnsureLogin it sets LoggingIn, clears the message and calls m_jobs.loginStateChanged() itself. In onLoginEnded it sets the state, sometimes the message, then LoginTime and the notice. That makes three or four steps that have to stay in sync by hand. I'll route writes through one setter on the document, setLoginState, which takes the phase, an optional message (nullopt leaves it alone) and an optional time. Account changes go through restoreAccount. Readers use userId(), password(), loginState(), loginMessage() and loginTime(). The notice probably moves into the document, because EnsureLogin stops calling loginStateChanged. I still need to confirm that.

The bid scheduler only reads these fields. BidTick puts loginMessage() on items when login isn't usable and passes userId() to GroupAllowsBid. makeBidJob and BidTest take userId() and password() for the connection and the job. So this file needs mechanical reader swaps and no change in behaviour. The CLI's requireAccount, signIn, event printer and run path need the same swap. Tests that assigned Password directly should use restoreAccount. Edge cases matter. A cancelled login that is still waiting must stay untouched. A plain cancel must still stamp the time, and the old message must still be cleared when a new login starts. Tests should pin three things. Right after EnsureLogin(true) the state is LoggingIn. Every outcome records the clock's time. A failure keeps its error text.